The narrow-character mapping (Latin-1 plus the Windows-1252 characters for bytes 0x80–0x9F) lives privately inside the list model. Other code now needs the same mapping, for example the packed import path that stores rows on the reader's side. It should have one shared definition so that all parts agree on which characters count as narrow and what byte each one stands for.

Today KvlListModel::narrowByte passes characters below 0x80 and those from 0xA0 to 0xFF through unchanged. For anything else it calls narrowExtra, which scans the 32-entry kNarrowHigh table and returns 0x80 plus the index, or -1. narrowChar does the reverse: a byte whose top three bits are 100 indexes kNarrowHigh, and any other byte stands for itself. Both the table and narrowExtra are private, so a reader that packs rows cannot decide "narrow or wide" the way the model does. If it keeps its own copy, that copy can drift. Then a packed batch would store cells in a different form than rows handed over one by one.

I am moving the table and both directions into a shared header, CaracteresEtroits.h. narrowByte and narrowChar become thin wrappers over Etroits::octet and Etroits::caractere. That keeps every existing caller of the model unchanged. The table definition and narrowExtra leave the model's source file. The shared version must keep the exact contract: -1 for non-narrow characters, and the five undefined 1252 bytes map to themselves. A test should pin this down by comparing packed and row-by-row storage. It should cover the €, œ and ’ characters, the codes \u0080 and \u009F, \u00A0 and \u00FF, and a truly wide character such as 日本.